The floating QC settings window, opened from the editor, borrows the main window's options pages. Today its OK and Cancel buttons both just close it. Whatever thresholds, ticked tests or contour file the user picks there is never handed to the QC engine, so the editor's next check ignores it. Cancel also cannot take anything back. OK should make the editor's next check use exactly what the pages show. Cancel, or any other way of closing, should put the pages back as they were when the window opened. A contour file that yields no region should keep the window open with its error shown. Enter and Esc should act as OK and Cancel.

Right now TfmQCSettings wires BitBtn1 and BitBtn2 through the same lambda. It sets the modal result and closes if the window is visible. The comment says the pages act on the main window's controls directly, so there is nothing to take back. That holds for the widgets but not for the QC engine. The engine only receives thresholds and test ticks when the wizard arrives at the parameter page. So the editor keeps checking with stale settings, and Cancel leaves the edited controls in place.

I want the main window to own both halves of this, since it knows the pages and the engine. ApplyQcSettings pushes thresholds, test ticks and the contour file's location region into the engine. KeepQcSettings snapshots the pages and returns a closure that restores them. FormShow takes the snapshot when it borrows the pages, and only when Form1 exists. GiveBack runs the closure once via std::exchange, so every way out restores: Cancel, the close box, or Esc. OK runs the apply, clears FRestore, and only then closes, so the later GiveBack leaves the pages alone. The apply goes inside RunGuarded. If the contour file can't produce a region, the fault is reported and the handler returns early, leaving the window open with FRestore still set. The apply only runs when FHosted and Form1 are both set, so a window that never borrowed the pages just closes.

For the keys, I make BitBtn1 the default and call SetCancelButton on BitBtn2. The other dialogs get the same treatment, but the report window, having only an OK button, gets just the default. A test should cover four cases. OK changes what the engine uses on the editor's next check. Cancel and closing the window restore the pages' values. A bad contour file keeps the window open with its message shown. The restore runs only once, even though both the close path and GiveBack can reach it.